Graphs draw their whole history in the run's current tone. When a value crosses a warning or critical threshold, every old bar in the graph turns that colour, and when it recovers the past alarm disappears. Each graph cell should keep the colour its value had when it was sampled. That way the history shows when the value was in alarm and when it was not.

TTagHistory is a ring of floats. SetCapacity resets it, Add either appends a value or overwrites the one at Next and advances Next modulo Capacity, and At maps a logical index to a slot. Until the ring fills, the slot is the index itself; after that it is (Next + index) modulo the size. No tone is stored, so a renderer can only colour the graph with the run's present tone. The fix is to keep a parallel Tones vector, written by Add in the same branch as Values so the two never get out of step. SetCapacity clears and shrinks both.

I pull the index-to-slot mapping out into a private Slot helper so At and a new ToneAt share it instead of copying the modulo logic. Add gains a tone parameter, which means every caller must change. SpanRun passes run.Tone and copies ToneAt into HistoryTones next to History. Other callers still need a look. A test should fill the ring past its capacity with mixed tones and check that ToneAt(i) matches At(i) at every index, including after the ring wraps.